UTF-8 encoding and decoding is written out by hand in several places: the Unicode helpers, the whitespace trimming, and the XML entity unescaping. These copies can drift apart. We want one well-tested way to read and write a single UTF-8 character, used by all of them. It must refuse ill-formed bytes.

Today this header declares `append_utf8` next to `decode_utf8`. Its definition lives in the Unicode source, where `decode_utf8` also decodes each sequence by hand. It relies on `lossy_utf8` having already made the input valid. `trim` in the text helpers has its own copy of the code-point assembly built on `utf8_sequence`. The XML unescaper has a third, inline copy of the encoder. I want one decoder, `utf8_char_at`, that returns a length and code point, with a zero length for anything ill-formed. I also want `append_utf8` to sit beside it in the text helpers and be declared from `platform/text.h`. That means this header stops declaring `append_utf8` and includes `platform/text.h` instead, so existing callers still see it. The comment on `decode_utf8` should no longer say it takes well-formed input.

The callers then use the shared pieces. `decode_utf8` walks the text with `utf8_char_at`. `trim` calls it on `sv.substr(0, n)`, so the end bound still holds. The unescaper calls `platform::append_utf8`. A test should pin down round-trips for sequences of 1 to 4 bytes. It should also check that overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and lone continuation bytes all give a zero result.